When a save fails and no workbook is open, the results screen's notice still tells the user to use Save As, but Save As is greyed out. The notice should not point at a button the user cannot press. It should say instead that the results are kept in memory and will be saved next time.

Today `ShowSaveNotice` always ends a failure notice with the line about keeping a copy elsewhere via «Сохранить как». Without a workbook that button is disabled, so the advice misleads the user. I'll give `ResultsScreenText` a flag that says whether Save As can be used, defaulting to true so existing callers keep the current wording. `SaveStateText` sets it from whether a workbook exists. `BuildResultsScreen` also ANDs it with `withWorkbook`, because the screen itself greys the button. Checking `withWorkbook` only inside `ShowSaveNotice` would not work: the notice gets only the line and the text struct. The header comment on `ShowSaveNotice` needs the alternate wording noted.

While in there, I'll make the first line carry its own line break when it is measured by `Fitted`, because the break takes room too. Tests should pin both second-line wordings.